When the melt stage or a single bound's pressure margin fails on a floating-point fault, the caller gets only the generic melt fault message. Nothing says which quantity went bad, so users cannot tell whether a viscosity, shear rate, temperature or die requirement is at fault, and fixing the inputs is guesswork. The failure text for both the full stage run and the margin calculation should name the quantity being computed when the fault arose. Floating-point fault state should also be handled the same way for both entry points, not reset as a side effect of shared setup.

Today `StartStage` calls `ClearFloatFaults()` as its first step, and both `RunMeltStage` and `MeltPressureMargin` go through it inside their try blocks. When a `FloatFault` escapes, either from the computations or from `CheckStageFlags()`, each catch block throws away the exception object and returns `RunResult::Failed` with the bare `MeltFaultMessage`. That constant is all the user sees. The fault type probably needs to carry a `Quantity` string, set where it is thrown or where the flags are checked. That work is elsewhere and still needs a look, so that every throw site gives a meaningful name.

For the message I want one small helper, `MeltFaultText(quantity)`. It appends " while computing " and the quantity to `MeltFaultMessage`, so both catch sites build the text the same way and callers that match on the message prefix keep working. I put it outside the anonymous namespace so other code can probably produce or check the same wording. Both catch blocks then bind the fault and pass `fault.Quantity`.

For flag handling I would rather not leave the reset buried inside `StartStage`. A setup helper that quietly clears global float state is easy to miss, and it does nothing when the run ends. I declare a `FloatFaultScope` in each entry point instead, after `StageRefusal` and before the try. A refusal never touches floating-point work, and the scope then covers the whole try/catch, including the catch path. I expect the scope to give clear flags on entry, which the updated `StartStage` comment now states as a precondition. Whether it also restores the caller's flags on exit depends on how it is written, and I need to check that. `StartStage` keeps building the law, the common values and the bounds. Only the clear call comes out.

Tests should force a fault in each entry point and check three things. The result is `Failed`. The message starts with `MeltFaultMessage` and ends with " while computing " plus the expected quantity. For `RunMeltStage`, `stage.Points` and `stage.Warnings` are empty afterwards. A second test should run a clean calculation after a faulting one, or with flags already raised beforehand, and confirm it completes. That shows stale flags no longer leak into a later run now that the clearing has moved out of `StartStage`.